On Windows, the updater proof copies an installed folder before it runs the update on the copy. That copy fails or comes out incomplete when files sit deep enough that their paths pass MAX_PATH, because the C runtime's listing stops there. The copied files must also keep their exact write times, since the updater's date-and-size check has to see in the copy what it would see in the old folder. Deep folders should copy in full, with their times intact.

Today CopyFolder walks the source with std::filesystem's recursive_directory_iterator and copies each file with fs::copy_file. CopyWriteTime then reopens both files through BinaryFile to move the FILETIME across at full precision, because std::filesystem may round it. For deep trees the code relies on LongPath and its "\\?\" prefix, and on RelativeTo because std::filesystem will not take such paths apart. Even so, the C runtime's listing stops at MAX_PATH. I want the system itself to do both the walk and the copy. On the Windows side I add ListFolder, built on FindFirstFileW and FindNextFileW through SystemPath, which also skips "." and "..". I add CopyFileKeepingTime, built on CopyFileW with fail-if-exists set, since CopyFileW keeps the write time at full precision. That removes CopyWriteTime, LongPath and RelativeTo.

The Windows CopyFolder becomes a plain recursion over UTF-8 strings. It treats kAlreadyExists from CreateFolder as success. The POSIX branch keeps the iterator and uses lexically_relative. There are edge cases to handle. A name that fails Narrow ends the listing with ERROR_INVALID_NAME. The search handle must be closed on every path out of the loop. Any FindNextFileW error other than ERROR_NO_MORE_FILES is returned. I record reparse points but do not treat them specially yet, and directory junctions will probably still be recursed into, which needs a look. A test should copy a tree whose paths pass MAX_PATH and check that every file is present, with the same size and the same write time.